A staff ID card face is meant to be exactly card-sized: 340 × 220 layout pixels for landscape designs and 220 × 340 for portrait ones. A long staff name, a long designation or a long email can make a face taller than its card. So can a font that stands in for Arial with different metrics. The preview then shows an oversized card, and the printed card no longer fills its page. Every face, front and back, should keep its card size with any values on any machine. Each value should still appear in full, and a name too long for its line should print smaller.

Today each face is built from a header, a body and a footer cell. The card's spare height goes into the body's bottom padding, and the name sits in a bold div at a fixed point size. That is 15pt on the landscape front. If the name wraps to a second line, or the substituted font runs larger, nothing gives way and the frame grows past its nominal height. The print test even says so: "A name in two lines makes the card taller than its size: it still fits." Fitting there means the whole card is scaled down on the page, which leaves white around it and makes the preview taller than the card.

One fix the code already hints at is to accept the growth and scale the face at print time. I don't want that. The print checks should require the colour bands to reach every edge of the card page, and the preview should show the card at its own size. So the text has to make room and the frame has to stay fixed. Two parts need that room. The name needs its own size slot, so a long name can shrink on its line. The vertical gaps need to be written so a crowded face can close them up. That work lives in the design builder, which probably measures text with the font actually chosen for Arial.

In this rules test I want a check that measures the laid-out frame, not the HTML. A fixed width='340' attribute proves nothing once the contents overflow. So I lay the document out against a 1×1 QImage whose dots-per-metre is set to 96 dpi, matching how the card prints. I set the document margin to zero and give it a text width of 2000, so the page width never squeezes the table. Then I take frameBoundingRect of the root frame's first child frame. Both the front and the back of every design, up to kDesignCount, must come within one pixel of the card's width and height. I give each face a photo cell from buildPhotoHtml, 95×115 for portrait and 85×105 for landscape, so the body is filled the way a real card fills it.

The test rows cover an ordinary name, a long multi-word name, a single long unbreakable word, and a case where name, designation and email are all long. The unbreakable word matters because wrapping cannot help it; only shrinking can. Staying card-sized must not cost any content. The front's plain text must still contain the full name and designation. On portrait designs the back must contain the whole email.

For the name I pull the point size out of the generated HTML. I match "font-size: Npt; font-weight: bold;" on the div that holds the escaped name, and compare it with the size the same design gives "Asha Rao". If the name is longer than 20 characters, its size must be strictly smaller. Otherwise it must equal the ordinary size, so short names keep the design's own look and shrinking stays the exception.

The widget test gets a matching check on the live previews. There I divide the frame by logicalDpiY/96, with a two-pixel tolerance, because the screen's dpi varies. The print test's comment about long names has to change, and it should gain the edge-colour check.